The GL transaction entry form ignores the "auto-assign numbers only" preference. When that preference is on, the save always assigns the transaction number, yet the number box can still be typed in and nothing on screen says a number will be assigned. The box should be locked in that case and the form should show an auto-assign marker while adding. The number and date checks also need tests: duplicate numbers across tables, numbers containing quotes or percent signs, the preference date range, the GST lock date and the batch date range. Regressions there would let bad transactions post.

When autoassignonly is set in prefer, the save assigns the number, but the form still leaves edtTranno editable. A user can type a number that is then discarded or replaced, and nothing warns them. I want the constructor of TfrmGltrand to read autoassignonly once. When it is set, the constructor disables edtTranno and shows it in bold. It also shows an "*AA*" label beside it, but only in adding mode, because an existing transaction already has its number. The label needs a field in the header so tests can reach it. I am choosing to disable the box rather than validate typed input and reject it, because input the save overrides anyway should not be accepted at all.

The existing ASavedEntryPostsItsGstAndStartsTheNext test shows the form in adding mode. Its fixture probably has autoassignonly on, so that test should also check that edtTranno is disabled and lblAutoassign is visible.

The validation rules get a dedicated test, NumberAndDateRules. It turns autoassignonly off first so the number box is live, and sets an explicit preference date window of 2024-01-01 to 2024-12-31. It also turns the GST lock on with a lock date of 31 March 2024. The tricky number cases are these:
- A blank number passes, since the save assigns one, unless a blank tranno is already stored in gltran. In that case it is a duplicate and the tooltip names the GL transaction table.
- A number stored in expay as X'1% must be found when typed back. The quote and the percent sign have to match literally, so the lookup must not do naive string splicing or wildcard matching. The tooltip must name the expense claim payment table.

For dates, each case checks both the boolean from checkField and the exact tooltip text:
- A date past the preference window fails with the "allowed date range" message, with dates formatted dd/MM/yyyy.
- A date equal to the GST lock date fails, because the date must be strictly after it.
- The next day passes, and the tooltip is cleared to empty.

Finally, I move the batch start to 1 May 2024 and refresh the current batch with SetCurrentBatch(ReadBatch(batch1)). Then 1 April fails with the batch's date range message. This pins that the batch range is checked on top of the preference range, and that the cached batch, not a stale copy, drives it.